Indexed pictures currently depend on what earlier pictures left in the palette RGB table. In colour mode, rows of replaced colours keep an earlier substitution's value. In grey mode, substitution is not accounted for at all. The same page should print identically every time, whatever was printed before it. Grey plots should also grey the substituted colours, while the colour space keeps the palette's colours.

Today prepare_indexed_picture takes the substitution as const and splits on the colour count. For grey (negative count) it fills entries from the palette and greys whatever already sits in each table row. It never reloads the row from the palette, so a row an earlier picture wrote gets greyed. For colour it uses is_enabled_comparison to skip rows whose palette colour an enabled conversion replaces. Those rows keep the earlier substitution's value, and the colour-space entry copies that row. So the output depends on history, and the two branches disagree.

I want one path. First, reload every table row and colour-space entry from the palette. Next, call prepare_substitution_indices with color_system_indexed on that fresh table, which needs the substitution to be non-const. Only after that, grey the rows when the count is negative. That way the replacement it writes is greyed too. is_enabled_comparison then has no users and goes. The grey test call site needs an lvalue substitution. The test should run both signs and check the indices, the replaced and greyed rows, entries holding the palette colour and the flags. It should then repeat the call and expect an identical table.